The graph page still looks and behaves differently from the original dialog. Its controls and labels do not sit at their template positions and sizes, and the drawing window has a fixed pixel size. An unreadable or missing log brings up an error box, where the original just leaves the graph empty. The font choice never reaches the drawn picture. Printouts depend on a font-scaling trick tied to the printer's resolution. The page should match its template, draw inside a framed window, fail quietly on bad logs, and print the same physical size on any printer.

Today the drawing widget holds a QFont of its own. SystemFont is a bold 13 px DejaVu Sans and SmallFont is a light 10 px Courier. Render sets that font on the painter before PaintPicture, so the picture that DrawGraphs builds knows nothing of the font. Layout therefore cannot adapt to it, and a test cannot ask which font a picture was made for. Render also sizes the image to the whole widget and only calls update(), so pixels reach the window later. LoadLog hands an error string back, which the page shows through showError. The page's own test expects that message and a fixed 867×644 drawing size. PrintGraphs scales the painter by resolution/600 and divides the font's point size by the same factor. That keeps the layout in 600 dpi dots, but it makes text size depend on how a given printer reports its font metrics.

I want the font choice to travel with the settings. The drawing widget then keeps only a normal/small choice and writes it into GraphSettings before DrawGraphs. The picture records which font it used, and selecting "Норм." again should reproduce the first image exactly. Loading goes through QFile::encodeName so non-ASCII paths survive. Load failures are dropped on purpose: the bins are cleared and the page stays white, with no dialog.

The widget draws a one-pixel frame in the palette's dark colour and keeps the image two pixels smaller than itself. Every pixel is painted from that image, so the widget can be marked opaque and repaint() used to copy it over at once. The paper picture goes through a shared paper painter instead of hand-scaling here. The print guard becomes spanMinutes <= 0.

I would rather not hard-code a drawing size. Control 233, the invisible placeholder in the template, already carries the drawing window's extent, so the widget should take its size and sit at the page's corner. Every control, list and label should be placed with dialogunits X/Y/Rect from template numbers. The page size and font pixel size come from the same source. Whatever graphic.h does today for layout probably needs reworking to match. The showError hook and the error path in OnOpen probably go, but that needs a look.

The test log grows a long-form record of 0A642 at half past each minute, and a trailing line after "End". The loader must not count that trailing line, so the 1234 total stays 180 and 0A642 gives 30 with peak 9. Open must read the edits only when pressed: changing "to" and then pressing "Построить" keeps the old 30-minute span. Only "Открыть", "Построить", the interval list and the font list may show the window; the scale list redraws it without showing it.

The test should pin down:
- every control's and label's geometry, plus its controlId property and initial text;
- the list items and the settings they map to, such as 5 minutes and 120;
- the drawing geometry equal to the placeholder's size at the origin;
- image size equal to widget size minus 2, with bar, white and average-line pixels at known points, and the grabbed window offset by one;
- interval labels 0, 8, 16 and 24 at y 250 for two-minute bars;
- no extra top-level window after a missing file, and no file created;
- for the printout: no job and no PDF when nothing is loaded or the printer choice is cancelled, an unchanged TX/min field, all axis labels in the -layout text, and the level title's top 213 points above "-110" by -bbox, within 2 points, from a 1200 dpi printer.